Each paint of the canvas currently builds its own hatch tiles and column lists from scratch, even though a hatch depends only on its colour and only a few colours ever appear. That is repeated work on every paint and every band. The hatch for a given colour should be built once and then reused everywhere it is needed, including when bands paint from several threads at once.

Right now `hatch()` searches the per-paint `std::vector<Hatch> hatches_` by `Rgb`. When it misses, it builds a fresh tile of side `kHatchChunk + kHatchPeriod` and fills in the `Columns` lists. Since `hatches_` belongs to the painter object, every new paint pays that cost again for the same few colours. Nothing in a `Hatch` depends on anything except `color.rgba()`, so a process-wide cache is sound. I'll move construction into a static `sharedHatch` backed by a function-local `std::deque<Hatch>` and a `std::mutex`. Bands may paint concurrently, so the lock is needed. The deque keeps references stable as it grows, which a vector would not.

To avoid taking the lock on every lookup, I'll keep `hatches_` as a per-paint vector of `const Hatch *` covering the colours met in this paint, and go to the shared store only on a miss. Callers keep receiving `const Hatch &`, so they should need no changes, but I still need to check that nothing mutates a hatch after it is built. A test should check that two paints, and two bands running concurrently, get the same `Hatch` object for one colour, and distinct ones for colours that differ only in alpha.